When the same stress test runs on many nodes or containers at once, every copy writes to the same test file, JSON file and trace file, and nothing in the results tells one run from another. Users want the file names given with -f, --json and --trace to take placeholders that each run fills in for itself. They also want a way to give a run a name of their own in its JSON document. The document should record the command line both as typed and as actually used, so that a merged or compared set of results can still be traced back to each run.

Today run() parses the command line into a const CommandLine and passes the raw argv words straight into RunReport, and write_results copies them into JsonRun.arguments. The options hold -f, --json and --trace exactly as typed. Placeholders in those values would reach the file system unfilled, and the document could not show what the names turned into. The parser now checks placeholders without touching the system. For every such value it records a NamedValue: the word it sits in, its offset in that word, the option, and the Options field that holds it. So run() has to fill them in itself, before anything is opened, created or read.

I make command_line non-const and keep the arguments vector built once. A copy becomes expanded_arguments, and for kRun, kCompare and kMerge I call fill_in_names, which updates both the options and the words. Help, version and usage errors skip the call because they name no files. If filling in fails, the run is refused the way a wrong command line is: usage_error_text goes to stderr and the exit status is kUsageErrorStatus. I prefer this to expanding lazily at each open, because the test file and the result files must agree on one expansion, and the document needs the words as they were used. RunReport gains expanded_arguments next to arguments. JsonRun gets both expanded_arguments and options.label, and the label is null in the document when it is empty.

Elsewhere, the document writer emits expanded_arguments and label, or null. The reader checks the new array the same way it checks arguments, now through a shared words() helper. The merge step keeps each field only if all runs agree on it. Tests should pin down several things. A placeholder in -f gives the expanded name both on disk and in the expanded words, while arguments keep the original text. A failed expansion exits with the usage status and creates no file. Older documents without the fields still read back as null.